Splitting text into grapheme clusters is slow on Chinese and Japanese text. The walk that hands out clusters up to the next ASCII byte fully decodes every code point and looks up its properties in the table, even for common ideographs whose break behaviour never differs. CJK-heavy input therefore pays the whole per-code-point cost for nothing. I want this walk to get noticeably faster on such text. The cluster boundaries it reports must stay exactly the same for every input, including malformed or truncated UTF-8 and code points just outside the ideograph ranges.

Today `WalkClustersUntilAscii` calls `DecodeUtf8` on each code point and passes the result to `PropertiesOf`. It then checks `SurelySplit` and `ClusterState::Joins` on the current and next properties, and stops once a new cluster starts with a byte below 0x80. For ideographs, the decoding and the table lookup are pure overhead. Every code point from U+4000 to U+9FFF has the break value Other and is not a pictograph, so its break-relevant properties are all zero.

That range matches the three-byte UTF-8 sequences whose lead byte is 0xE4 through 0xE9. I can recognise one from its lead byte plus two continuation bytes, then return a length of 3 and properties of 0 without touching the decoder or the table. I'll put this in a small step helper that returns a length and properties together, so the loop handles the fast case and the decoded case the same way. A range check after decoding would still pay for the decode. Starting the fast range at 0xE3 would pull in U+3000–U+3FFF, and I haven't checked that block's properties, so I stay with 0xE4–0xE9. Any lead byte in that range gives a code point in the range, with no overlongs or surrogates (those sit under 0xE0 and 0xED).

Malformed input has to behave exactly as before. The fast path only applies when at least three bytes remain and both following bytes match the 10xxxxxx pattern. Anything else, such as a truncated tail or a bad continuation byte, falls through to `DecodeUtf8`, which already decides the length and the replacement. Returning 0 instead of the real table value drops any properties that are not break bits. I need to confirm that `ClusterState` and `Joins` read only the break bits, which is probably the case. The check on `text[at]` that ends the walk at ASCII stays as it is.

The test should put code points right at the edges of the fast path next to the existing pieces. U+3FFF and U+A000 lie just outside it, and U+4000 and U+9FFF are its ends. Mixing them with combiners, ZWJ and pictographs should show that the segmentation still matches the reference. It would also help to cover truncated sequences with lead bytes 0xE4–0xE9.